Today mqtt.conf is read as an INI file. That mangles passwords and station names that contain commas, quotes or '=', and a mistyped key is silently ignored. The file should be read as plain key=value lines, so values stay exactly as written. A file that cannot be used should be refused with a message that names the offending line, and that reason should show in the status bar instead of publishing quietly stopping.

Right now MqttConfig::load hands the file to QSettings in IniFormat. QSettings turns a comma in a value into a list and treats quotes and '=' specially, so a password like a,b or p"w"d does not come back as typed. It also ignores keys it doesn't know, so "hots=" instead of "host=" gives no clue. The only failure it can report is that the file cannot be read. I'll drop QSettings and parse the lines myself. The value is everything after the first '=', trimmed. A line starting with ';' or '#' is a comment. A ';' counts as a trailing comment only when a blank comes before it, so "pa;ss" and "x #1" keep their characters. Unknown keys, lines with no '=', an empty host and a port outside 1 to 65535 each fail with the path, the line number, the reason and the trimmed line.

The header comments need to say key=value rather than INI and describe what problem now holds. TForm1::startPublishing has to show that problem in its MqttHint label when the file exists but is rejected, and show no panel when the file is absent. Tests should pin the exact messages, CRLF line endings, the comment rules, the default port, and the "names no host" failure.